In touch-screen mode, tapping a combo box whose list has no items, such as the MIDI output box on a machine with no MIDI output, opens an empty full-panel chooser. That is useless and confusing. It should drop down its "(no choices)" line instead, and that text should follow the interface's language rather than always being English.

Right now opensListChooser returns true whenever the bound parameter is not compact, a chooser is registered and TOUCH_SCREEN is on. It never checks whether the box holds any items, so an empty list still goes to the chooser and the user gets a blank panel. I'll add getNumItems() > 0 to that condition, with a short comment, so an empty box falls back to the ordinary drop-down. The drop-down already shows the no-choices text. I'll update the class documentation to match. The no-choices text itself is a fixed English string set by the comboBox factory. I'll store a translation label on the box instead, through a new setNoChoicesLabel. It translates the label right away. When changeListenerCallback fires, which is probably the language broadcaster reaching the box through TranslationFollower, it translates the label again before calling refresh. Storing the label rather than the translated text lets the box translate it again whenever the language changes. The factory then passes the key "_no_choices", and its doc comment should say the text follows the language.

The tests should check three things. A refilled, empty list must not open the chooser: the panel stays hidden and the popup is active. On the hardware screen with no MIDI outputs, switching to French should show "(aucun choix)", and a tap there should give the drop-down rather than the chooser.